Looking at a queue's shared-memory header is too expensive for how often it now happens. Each time a sweep passes a queue, the header of that queue's segment is mapped, read once and unmapped. With sweeps walking every existing queue, that setup and teardown per look adds up. The check should give the same answer at much lower cost: a healthy segment of the right version is still visited, and a missing, short or unhealthy one is still reported as none.

Today WithHealthyHeader opens the named segment and checks its size against cHeaderSize plus count. It then mmaps that many bytes read-only, runs JudgeHeader and the version check on the mapping, visits it and munmaps it. The visitor only reads the header during the call, so the mapping buys nothing a plain copy wouldn't. A mapping made and dropped for a single look costs far more than copying a few bytes. This matters now that sweeps probably list every queue and check each one.

I'll read the same range with pread into a local buffer: a std::vector<int> of (mapped + 3) / 4 elements, so the int-typed header is aligned. I loop until the whole range is in. I retry on EINTR and stop on an error or a zero return, in case the segment shrank after SizeOf. The header is judged and visited only if every byte was read. Otherwise visited stays false, as it does today when mmap fails. The count >= 0 and size >= mapped guard stays, as do closing the fd and the rule that an impossible ID names nothing. The visitor now sees a snapshot rather than live memory. Callers must not expect their reads to track later changes or to write through it, and I should still check how each caller uses it. The comment needs to say it is a copy and why. I need to include <vector>.

Tests should pin that a healthy queue left by an ended process is still found and judged. A missing or too-short segment should report none. The behaviour the sweep relies on, held versus removable, should stay the same.